The division hundred-grid is not the grid a third-grade classroom practises. Its divisors are taken from the divisors of 12, 24 or 48, so 1, 12 and 24 turn up, and its dividends are multiples of that base, running up to 192 or more. Every cell comes out exact. Teachers want the あまりのあるわり算 grid instead: one-digit divisors along the top and dividends chosen so that every quotient is a single digit, with remainders wherever they fall. Codes already printed under the old rule must still rebuild their original sheets.

Today DrawHundredGrid takes both edges from PoolsOf. For division, the top edge is divisors of DivisionBase(side): 12 for grids of up to six, 24 for eight, 48 for ten. The left edge is the base times 1 through side. Every cell is exact, but the numbers are wrong for the grade. Divisors of 1, 12 and 24 appear, and dividends climb far beyond what a third grader divides. The cause is the one rule itself. Its only aim is that each dividend divides exactly by each divisor, and ten one-digit divisors cannot all go into small dividends.

Old codes must keep remaking their sheets, so I am not replacing that rule. I am keeping it as a choice inside GridRules, named DivisionEdges::ExactMultiples, and making OneDigitQuotients the default. In DrawHundredGrid I branch on division with OneDigitQuotients before calling PoolsOf, and draw the edges there. Everything else keeps going through PoolsOf and DrawEdge as before. The ExactMultiples path keeps the same draw order, pools first, then left, then top, so its sheets come out unchanged. The sheet-code reading has to carry the division choice, and it needs a look so that old codes decode to ExactMultiples.

Divisors come from 2 to 9. I leave 1 out because it gives nothing to practise, and with it on the edge every dividend would have to stay under 10. That pool holds only eight numbers, so a grid of ten cannot have distinct divisors. I could have added 1 or a two-digit divisor, but neither belongs to this grade's division. Instead a ten-grid takes all eight numbers plus two more drawn at random with DrawEdge, so they are never the same one twice, and then shuffles the lot. Every 段 is practised and none appears three times. Grids of side up to eight draw distinct divisors directly with DrawEdge.

Dividends are drawn after the divisors. They are distinct and run from 10 up to ten times the smallest divisor drawn, minus one. The upper bound keeps the largest quotient in every row at most 9. The lower bound of 10, being above every divisor, keeps each quotient at least 1, so there is no 「０ あまり ５」. The smallest possible range is 10..19, which holds ten values, so even a ten-grid always has enough distinct dividends. Because the divisors are drawn first, the left edge depends on them, and both draws use the same random source in that order.

Cells can now leave a remainder, so HundredGrid needs a RemainderAt beside AnswerAt, built on RemainderOf for the Problem. For any other operation it should be 0. The JSON writer should output the remainders next to the answers for division grids, and the file comments need to describe both rules.

The tests should pin down several things. Every division cell satisfies quotient × divisor + remainder = dividend, with the remainder between 0 and the divisor minus 1. Divisors stay within 2..9. A ten-grid holds each of 2 through 9 once or twice. Dividends are at least 10 and quotients are 1..9. Across a run of seeds, some cells are exact and some leave a remainder. The distinct-top check has to skip the one-digit ten-grid. The ExactMultiples cases stay in the table, and one fixed old code should decode and reproduce its exact edges.